When a site returns a huge listing page, a search can hang for a long time. Cleaning up the site's jobs runs to the end even after the user presses Stop. Trimming the list to the allowed number of jobs also takes time that grows much faster than the list itself. Stop should end this work promptly, and cutting a large list down to the best N should stay fast.

Today CleanUpJobs processes pending messages after each job, but it has no way to learn that the user asked to stop. It keeps cleaning every job on the site. FinishSite then sorts the whole list by relevancy and calls DeleteJob at maxJobs in a loop. Each deletion renumbers every later job, so the trim costs roughly the square of the excess. I want CleanUpJobs to take an optional keepGoing callback, of the same TKeepGoing type the parser script is getting. It is asked after each job, and when it answers false the rest of the jobs are left untouched. It defaults to empty, so existing callers keep compiling.

For the trim I'm adding KeepBest(columnKey, count). It orders jobs exactly as SortJobs does, keeps only the first count, and frees the rest in one go, which should cost about n log count, likely through a partial sort. A test should pin down that its result equals SortJobs followed by repeated DeleteJob(count) down to count jobs. That includes ties under the column key, which means the partial ordering must stay stable the way SortJobs is, assuming it is stable; I still need to check that. The test should also cover count being zero, negative, or larger than the list. The header needs platform/MainLoop.h for TKeepGoing.